The patroller001 and flame (jet) tests check too little. The braking test looks at only two entries of the state log. Its walls are 8 pixels thick, so it cannot tell whether the ceiling and floor probes sample every 4 pixels. The turn, the boxed-in stop and the speed-up after a turn are never timed. The death test does not check the flames' hit points. The flame's period check is a one-off inside the middle of a test, and a record with period 0 or no patterns is never tried. I want these behaviours pinned exactly, so that regressions in timing or in bad-data handling show up.

Today the braking test builds a wall 8 pixels thick ahead of the patroller. For the rows that have them, it also builds a ceiling and a floor 8 pixels thick. It then logs each change of `body->state`. It asserts only that the log holds at least four entries, that the second entry is frame 8 with state 2, and that the third entry comes at frame 28. Nothing checks which state the third entry holds or what follows it. A patroller that turned late, picked the wrong state, or never sped up again would still pass, as long as it ended past `wall_x + 4` and, for the boxed row, at 9999.

Thick ceilings and floors also hide how the side probes sample. If a probe skipped offsets or stopped short, an 8-pixel slab would probably still be found. So I am making the ceiling and floor a single row each, at `ceiling_y` and `floor_y`, 48 pixels off the path. A probe that walks 64, 60 and on down to 4 pixels out hits them only if it really steps by 4 and reaches those offsets. The wall ahead stays 8 thick, because the forward timing should not move: it still enters the 64-pixel probe at x 184 in frame 8.

With that geometry I can compare the whole state log instead of picking entries. The expected log has two forms. When boxed in, it runs 1, then 2 at frame 8, 10 at 28, and 9999 at 29. When turning, it runs 1, 2 at 8, 10 at 28, 11 at 29, 12 at 78, and back to 1 at 98. The gaps encode the timing: braking from 2.0 by 0.1 covers frames 9 to 28, the turn steps every second frame, and the speed-up takes 20 frames. Comparing one vector against one of two tables, chosen by `r.way < 0`, gives a readable failure message. It also catches an extra or missing state anywhere.

In the death test, the pattern, sound and item checks already exist. I am adding that the two flames end with zero hit points between them. Checking their `alive` flags alone would not show whether the kill path really took their hit points to 0. The sum of `jet_a->hp` and `jet_b->hp` is compact, and I put it in a comment so the intent is clear.

For the flame, the period-2 check currently sits between the pattern walk and the damage checks, and it reuses the same flame. I am moving it into a table at the end. Each row rebuilds the record with a chosen pattern count, spawns a fresh patroller, takes its first jet, sets `period` and runs two frames. With three patterns, period 2 should step once to pattern 1, and period 1 should step on every frame to pattern 2. The edge cases are a period of 0 and a record with no patterns. Stepping there probably means a modulo or division by zero in the flame's update, so I need to look at that code. The wanted outcome is that the flame simply stays at pattern 0.

Other enemy tests nearby get similar tightening: battery turn limits, twister member patterns, and hatch relaunch animation. The flame update may need a guard so the zero cases hold. The tests should pin the exact frame of each state change, the probe resolution through thin surfaces, both flames at 0 hit points, and the four period and pattern-count combinations.